When the application answers a version request with a short reply, the printed and stored version includes the reply's two trailing check bytes as if they were version characters. Only real version text should be shown and kept, including when the reply carries fewer than five characters.

Today RequestAppVersion takes everything from APP_VERSION_TEXT_AT to the end of the reply as version text, up to APP_VERSION_CHARS characters. Every application frame, reply or command, ends in two check bytes. A full reply has enough bytes that the cap hides this. A short one carries fewer than five characters, and then its check bytes fall inside the span the code reads, so they get printed and kept as text. I want the frame layout itself to state this, so I add an APP_CHECK_BYTES constant beside the other application offsets. Loader frames work differently: their version text runs to the end marker and has no check bytes. I also note that difference next to LOADER_VERSION_TEXT_AT so nobody applies the same subtraction there.

I put the length calculation in its own small function. It subtracts the check bytes, clamps the result to zero when a reply is too short to carry any text, and caps it at five characters. A test can then build replies of chosen length. The test fixtures need an app version reply builder that takes arbitrary text, plus a maximum text length derived from FRAME_LIMIT. The tests should pin down that short text excludes the check bytes, that zero-length and undersized replies give zero, and that full replies still give five.